The Qt and Win32 backends each keep their own copy of the running program's state and rules: the list of windows, whether the program has ended, whether it is running, the exit status, and how a handler is dispatched, how a failure ends the program and how finishing works. Each window also tracks its own tab order and first focus. The two copies can drift apart, so the same program may behave differently on each platform. The running program and a window's focus handling should follow one shared set of rules, so both backends behave alike.

Right now the Qt header's QtToolkit::Core holds windows, ended, running and status, and declares dispatch, fail, finish and windowGone. The Win32 Core has the same fields and the same four functions, so both backends implement the same policy twice. That policy is: no handler runs after the end, a failing handler shows its message and then ends with status 1, and the last window closing finishes the program. WindowImpl on the Qt side also keeps its own tabOrder_ vector of index/widget pairs, a pendingFocus_ pointer and a shown_ flag, and works out first focus by itself.

The shared backend header already carries what every backend's controls have in common, so that is where the program's state belongs. I'll make Core derive from Running and keep only the Qt specifics: the owned QApplication, the context object used for later(), the dialog parent and the main-form tracking. Core overrides showFailure, loop, leaveLoop and post, which are exactly the things that differ by platform. Running owns windows, ended and status. It needs to reach windows only to stop their timers and make them vanish when the program ends, so WindowImpl also derives from Form and implements stopTimers and vanish, which just calls hide. The tab order moves into a shared Focus<QWidget*> template. The Qt window keeps only a static canFocus check, since deciding whether a widget can take focus is a platform question. The Win32 side changes the same way, with runNext draining its deferred queue through dispatch.

Edge cases I need to keep: dispatch still takes the handler by value, because running it may destroy the handler's owner. A failure raised while the program is already ending must not show a second box. A window closed during the end must not be stopped twice. Tests should pin down that no handler runs after the program ends, that a failing handler leads to exit status 1 after its message is shown, and that the first focus goes to the lowest tab index that can take focus, on both backends.